A `quarnvale up` server that this program launches and supervises can outlive it when the program crashes or is killed outright. Today nothing is ever killed on drop, so such a server keeps running orphaned. I want a launched command to be able to end when this program ends, however it ends. I also want a way for another thread to wait for a supervised child to finish without racing the thread that watches or collects it.

Today the process header promises that dropping a Child never kills it, and a background reaper collects it later. That is fine for tools, but a server we start must not outlive us after a crash or SIGKILL, and no destructor runs in those cases. The kernel's parent-death signal covers every kind of exit. I'll add a `die_with_parent` flag on Command. The catch is that PR_SET_PDEATHSIG fires when the forking *thread* exits, and our command tasks run on pool workers that retire when idle. So these children have to be forked from a single long-lived launcher thread, which costs a fork there rather than posix_spawn. The child also has to compare getppid() against the expected parent after the prctl, because the parent could already have died.

Separately, start_host will hand the RunningHost to the caller through on_launch, and the exit path may then need to wait on it while the start loop still calls try_wait. I'll add a const wait_ended(stop_token) that only polls the pidfd and never collects. It returns true once the process has ended, whether or not it has been collected, and false when the token is stopped. Tests should kill the parent thread's owner and check that the child dies, check that a stopped token returns false, and check that it returns true after try_wait has collected the child.